Two forms build popup menus from names that can contain an ampersand. Each form escapes the `&` so it shows as a literal character and does not become a mnemonic. The main form's camera menu does this with a private helper, and the smart view's camera menu repeats the same escaping inline. One shared escaping rule should be used by both forms, so their menus cannot drift apart.

Right now the main form has a file-local `Caption` in its anonymous namespace. It converts a std::string to QString and replaces each `&` with `&&`. `BuildCameraMenu` uses it when adding actions, and `PopupCameraMenu` uses it when refreshing the config entry's text from `items.front().caption`. `TSmartForm::BuildMenu` does the same replace by hand on each camera name before appending the "  :  n" suffix. The behaviour is the same in both places, but there are two copies. If one gets fixed or changed, the other can silently disagree. For example, one menu could show a camera named "A&B" as "AB" with an underlined B.

I'll move the function into a small shared UI header and include it from both forms. Widening the anonymous-namespace helper wouldn't work because TSmartForm lives in a different file. Both call sites in the main form and the one in the smart form then call it, and the local `Caption` goes away. Behaviour must not change. A test should check that a single `&` comes out as `&&`, that several ampersands are all doubled, and that text with no ampersand passes through unchanged. It should also pin down how non-ASCII camera names are converted, which likely means Polish text given as UTF-8 std::string.